The device-info tab's messages (no USB device, text not in code page, unknown code page, logo problems) are fixed English strings in the code. Because of this, the translation step can't reach them, so operators see them untranslated. The logo file picker also uses a filter string the shared dialog helper doesn't expect. The messages should follow the form's language and put any details on their own lines.

Today TfrmDeviceInfo builds its message texts inline. LogoFault returns literals with the logo path quoted inside the sentence. RunSequence throws a literal when no USB-HID device is selected. The code-page check in btnWriteClick composes a sentence around the panel title, the text and the code page. None of these pass through the form's controls, so the form's translation can't replace them. btnLogoPathClick passes "*.bin;;*.*" directly, while the other tabs are moving to designed "a|b|c|d" filters routed through ui::DialogFilter.

The file-transform tab is moving its messages to hidden labels that get translated with the rest of the form. I'll follow that here: one public QLabel per message, created through ui::MessageLabel in BuildControls. Each message reads the label's current text and appends the details (path, loader error, code page) after a newline, so no translated sentence has values spliced into it. I'll also add LogoFileFilter and pass it through DialogFilter. Tests should check that the labels' text shows up in LogoFault and in the thrown error, that the path and ErrorText land on separate lines, and that the dialog gets the converted filter.